The generated `Verifica_<name>` validators for our code lists are slow on the hot path. Each call runs the general `Accepts` rule over the list row, even when the list only holds single-character codes or two-character codes made of digits and capitals. These validators are called very often, so that cost adds up. I want them to answer in a few memory reads for those simple list shapes. Their results must stay exactly the same as `Accepts` for every input, and every other list must keep working as it does now.

Right now every validator that `ESC_CODE_LISTS` expands is a one-liner. It looks up its row in `kCodeLists` by `ListId` and calls `Accepts`. `Accepts` is the general rule: it handles every `ListForm`, the empty test, and lookup through `in_list`, which probably scans the comma-separated values. That is correct, but each call pays to interpret the row, and the simplest lists are the ones where that overhead hurts most.

Two shapes cover a lot of lists. The first is a `FirstChar` list, where only the value's first character matters. That becomes a 256-bit set: a bit per byte, tested with one shift. The second is an `Exact` or `ExactPadded` list whose every code is exactly two characters from the 36 digits and capitals. That becomes a bit per pair, 36×36 bits packed into a few `uint64_t` words.

Since the rows are `constexpr`, I can build both tables at compile time in variable templates keyed by `ListId`. An `if constexpr` in a templated `accepts_list` then picks the quick path per list. Every other list keeps calling `Accepts` unchanged. I prefer this to speeding up `Accepts` itself or caching at run time: `Accepts` stays the single rule, there is no static initialisation, and the choice costs nothing at run time.

The edge cases decide when a quick path is allowed. For `FirstChar`, the empty test is the risk. If `empty_test` is not `EmptyTest::No` and the list contains a character at or below 32, the answer for such a value may depend on the whole string. In that case I fall back to `Accepts`. Otherwise a listed character above 32 cannot be blank, so the bit alone answers. An empty value is rejected outright.

For pairs, any character outside the digits and capitals maps to a sentinel index, and the lookup returns false. A value of any length other than two is rejected, with one exception. For `ExactPadded`, a single character is looked up as if a '0' came before it. This is meant to match how `Accepts` pads; I still need to confirm that against `Accepts`, along with confirming that it never trims spaces in a way that would let " A" or "A " match. Because every listed pair consists of digits and capitals, a value that matches is never blank, so the empty test cannot change the answer there. `quick_pairs` must reject the whole list if a single item breaks the shape, and `pair_bits` relies on that check having passed.

The macro changes to call `accepts_list<ListId::name>`, and nothing else about the public API changes. The test has to pin the promise that each validator answers exactly as `Accepts` does for its own row. For every row it should check the empty string, every one- and two-byte value, and, for each listed item, these near misses:
- the item itself
- the item with a leading or trailing space
- the item with a leading or trailing '0'
- the item with its first or last character dropped
- the item doubled

Comparing these exhaustively against `Accepts` covers both quick paths and the fallback, including padded one-character values and bytes above 127.